When something goes wrong inside a handler of the article result list, such as a header click, a double-click, the context menu or "Etikett drucken…", the error escapes into Qt's event loop instead of reaching the user. The main window already reports such failures for some of its commands. I want every user-triggered handler in the list, and in the other windows, to show the error and keep the program running.

ResultGrid wires its handlers with plain connect: artikel_gridTitleClick on header section clicks, artikel_gridDblClick on double-clicks, contextMenu on the custom context menu request, and a lambda that emits labelsRequested(selectedIds()) from the label action. If any of these throws, nothing between the signal and Qt's event loop catches it. Qt does not support exceptions passing through its event loop, so the result is probably a crash rather than a message. TForm1 protects some commands by wrapping them in run(&TForm1::...), but that helper belongs to the main window and ResultGrid cannot reach it. Copying it into each class would drift. So I plan to give every window one helper, connectGuarded, which takes the sender, signal, receiver, the Dialogs instance and the handler. ResultGrid gets that Dialogs instance through bench_.dialogs.

The labelsRequested lambda matters most. Its receivers are probably connected directly, so they run inside the emit, and wrapping the lambda also covers any exception they throw. The same switch is needed in TForm1, HistoryWindow, TForm5 and TForm6, and in TForm1 the run() lambdas become plain member pointers. HistoryWindow's close button stays on plain connect because QDialog::close is Qt's own slot. A test should make a handler throw and check two things: the message reaches a recording Dialogs, and the grid still responds afterwards.